The source tree is formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and long calls wrap in different styles. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs only show real edits.

In this LogBuffer test file the trailing comments ("été n", "ab€", and the note that the euro sign does not fit) come after two spaces. Elsewhere in the tree the same thing happens with the `} // namespace` closer and the comment alignment in ToneRunTracker. Other files wrap long EXPECT_EQ calls and initializer lists by hand, in several different ways. The cause is that no single formatter configuration has been applied across the project. The fix is to settle on one configuration and reformat everything with it, rather than correcting files by hand, which would just drift again.

Here the only effect is a single space before each trailing comment. The string literals, including the UTF-8 escapes, stay byte-for-byte identical. The assertions and the expected value of 2u are untouched, so the tests check exactly what they did before. The other files only get whitespace and line-wrapping changes too. The check that matters is that everything still builds and every test passes unchanged. It is probably also worth adding a formatting check so this does not recur.